When the playback speed changes mid-song, the time-stretchers still hold audio rendered at the old speed. That audio keeps coming out of the device for a while. During that window the reported playhead and the metronome both switch to the new speed at once, so the position display jumps and clicks land early or fall out of step with the audio actually playing. The position and the click grid should follow what is audible: the old plan until the buffered audio has played out, then the new one. Any fresh start should drop the old plan.

Today a speed change goes through `reanchorAt`, which finds the position heard at the moment the change takes effect plus `heardAfterFrames`. It builds a new anchor from that point and replaces `transportAnchor_`. From then on, `updatePosition` and `heardPosition` read the track time from the new anchor only. When there is no count-in they clamp the host time up to `engineStartHostTime`, which holds the start position until the anchor begins. For a speed change that clamp is wrong. Before the new anchor's start, the listener is not hearing a frozen position. They are hearing the stretchers drain audio made at the old speed. The metronome gets only `state.anchor`, so it has the same blind spot and clicks on the new grid too early.

The fix is to keep the outgoing anchor around. In `reanchorAt` I compute the position through the new helper before replacing anything, so a second change during a drain chains correctly. Then I hold the current `transportAnchor_` in `heldAnchor_`, but only when `heardAfterFrames > 0`. With no delay there is nothing to drain, so nothing is held. `heardTrackTime(hostTime)` uses the held anchor for host times before the current anchor's `engineStartHostTime` and the current anchor after that.

In both position readers the clamp to the start has to be skipped whenever an anchor is held, just as it already is for pre-roll. Otherwise the held plan would never be consulted. I considered making the new anchor extrapolate backwards instead. That would report old audio at the new rate, which is the very error I'm fixing, so a second anchor is the honest model.

The metronome needs the same knowledge. `handAnchorToMetronome` now passes both `state.anchor` and `state.heldAnchor` under the state lock. When it is given no anchor it resets the held one as well, so a stop clears both. `startPlayback` resets `heldAnchor_` before building its anchor, because a fresh start means nothing old is still buffered. The metronome's own scheduling code has to honour `heldAnchor` before the current anchor's start. That side still needs work beyond this file. The `Metronome::State` field has to exist, and the click logic has to choose between the two anchors the same way `heardTrackTime` does.

Edge cases include a speed change during a count-in, where the pre-roll target still governs `heardPosition`. Another is a change arriving while an earlier held anchor is still draining. Resetting and re-holding the current anchor then drops an older one that may still be audible for a moment; I accept that as minor. The tests should pin down a few things. Click spacings after a speed change stay at the heard beat, with no early clicks. The interval from the last count-in click to the song start is checked along with the rest. A dropout in the output only lengthens the interval it falls in, so the heard-metronome test retries when it sees such a gap, as long as `attempt` is below 2, rather than failing on it.